Every WAV file, even plain PCM or float, is sent to the FFmpeg helper process to be decoded. WAV is very common, and that costs a process, a pipe and a helper that can stall for a format that is easy to read. Plain WAV should play in the player itself. Samples and length must match FFmpeg exactly. Unusual WAV variants should still go to FFmpeg.

Right now OpenDecoder opens the path with OpenRegularFile, so a FIFO or a device can't stall it. It then closes that descriptor right away, reads a probe window, and sends anything that doesn't start with MPEG frames to ProcessDecoder, which means FFmpeg in the helper. I'll add an in-process WavDecoder and try it first, on the descriptor that is already open. For that, OpenRegularFile also has to report the file's size, so the parser can judge sizes in the header against the real file. If WavDecoder::Open declines, the descriptor is closed and the path continues exactly as it does today. Checking the content rather than the file name means a WAV named .mp3 is still caught.

Anything I'm not sure of should decline to FFmpeg: RF64, 5.1 channels, an S/PDIF (AC-3) payload. Unsized and truncated files should stay in-process, but their lengths must match FFmpeg's. The test compares these cases sample by sample against OpenFfmpegDecoder and checks HasHelper. Tests that relied on sweep.wav to get a helper have to switch to sweep.wma or rf64_huge.wav.